Rectangle arithmetic is hand-rolled all over the code base. There are free Inset/Offset helpers, a local Grown helper, per-filter lambdas that clamp 64-bit edges to int32, and tests that spell out each edge by hand. Consolidate this so that shrinking, growing and saturating rectangles reads the same everywhere and is less error-prone.

In the GDI text-card test, each line's frame is passed to ExpectCentred as a fresh cRect with every edge moved in by one pixel, written out by hand. Elsewhere the same rectangle arithmetic shows up as a free Inset helper, as an anonymous-namespace Grown in the swatch window, as a "hold" lambda copied into the filters' GetAffectedRect, and as a "clamp32" lambda in cPictureDC::DrawPicture. I am folding these into a cRect::Inset member, where a negative value grows the rectangle, and a shared SaturateToInt32 in base/Narrowing.h. Then the free Inset and Offset helpers can go.

For the test, f.Inset(1) should give exactly the rectangle the hand-written version gave: left and top plus one, right and bottom minus one. The tolerance argument, static_cast<int32_t>(line.size) / 8 + 1, stays the same. Any remaining callers of the free Offset probably need a look before it is deleted. A small unit test should pin down that Inset with a negative value grows the rectangle, as Grown did.